The send command's entry point has grown into one long routine. It reads and checks the command line, falls back to the port chosen in the editor, loads the program file, sets up the port and transfer objects, and then walks the units, printing a summary. Because it does all of this at once, it is hard to follow, and no part of it can be checked or changed alone. I want it split into clearer steps. What the user sees must not change: the messages, their order, the exit statuses and the per-unit summary.

Today `send` builds a QCommandLineParser and checks that exactly one file is given. Without --port it reads `comPortNo` from the editor's settings file. It refuses when that number is below 1, and otherwise uses "COMn". It parses --unit through `parseUnits`, accepts --program only from 0 to 7, and refuses to run without --yes when stdin is not a terminal. After that it loads the program file, sets up TCommX, chooses the port, and builds the window, prompts and download. Finally it loops over the units, tracking a summary, the first non-completion status, whether the run has ended, and which line notes it has already printed.

This is hard to read because the loop still asks the parser questions. `parser.isSet(verbose)` sits inside it, and the "as chosen in the editor" line depends on `parser.isSet(port)` and `parser.value(unit)`. So the parser has to live through the whole transfer, and the three stages cannot be told apart. Other commands are being split the same way, with export's argument reading and the segment reading among them, so I follow that pattern here.

My plan has three pieces. First, a plain struct holds what the command line asked for. Second, a function fills it in. Third, a function runs the per-unit loop. `send` itself keeps only the middle part: loading the file and building the objects. The reading function returns `std::optional<int>`, not a bool as export's does. Every refusal here already goes through `usage(...)`, which returns the status, so passing that value back keeps the exit codes exactly as they are now. I do not move object construction into the loop function. TCommX, the download port, the window, the prompts and the download refer to one another, so they should be built in one scope and handed to the loop by reference. The loop needs `comm` only to read `platform().lineNote()`, so a const reference is enough.

The struct has to carry a few details that are easy to lose. It needs `portGiven` alongside `portText`, because after the fallback the port text alone no longer shows whether the user typed it. It needs the raw unit text as well as the parsed list, because the editor-port message prints the text the user gave. `programNo` stays optional so that `value_or(file.programNo)` still lets the file's own number win when --program is absent. The order of checks must not change. All command-line refusals, including the terminal check, still come before the file is loaded. An unreadable file still gives `ExitStatus::Unreadable` before any port is touched, and a bad port still gives the usage message that quotes the port text.

The loop body itself should change only where it now reads from the request instead of the parser. Its behaviour stays as it is: `several` depends on the unit count, the per-unit prefix is used only when there are several units, units after a run-ending outcome are marked "not tried", and the summary is printed only for several units.

Tests should pin down each usage refusal and its exit status: no file or two files, a bad --unit, --program outside 0 to 7, no port chosen in the settings, and a missing --yes without a terminal. They should check that the "Port … (as chosen in the editor), unit …" line appears only when --port is absent and that it echoes the unit text as given. With verbose, each distinct line note should print once. With several units, the summary should list later units as "not tried" after an ending that stops the run.